In the simple-settings menu, only the three analog port entries (A, B, C) and the D-channel packet chooser open anything. The entries for common analog port settings, data port registration and abbreviated/identification number registration show up but stay disabled, so users cannot reach those screens from the menu. Those three entries should now open their screens. The menu hides while a screen is open and comes back when it closes. The data port entry should hand over "Data" as the port, the same way the analog entries hand over their port letter.

The menu is built from kEntryTable. Each row has a caption, an access key, a kana key, a row, a column, an optional handover string, an opener and a colour. The analog rows use OpenAnalogue with "A", "B" or "C" as the handover. The rows for ｱﾅﾛｸﾞﾎﾟｰﾄ共通登録, ﾃﾞｰﾀﾎﾟｰﾄ登録 and 短縮・識別番号登録 have a null opener. Judging by the test, the menu probably treats a null opener as "not in the program yet" and disables the picture and label. The data port row already carries "Data" as its handover but has nothing to open.

The fix is to give those three rows real openers. The screens for them are frmKanni_Kyotu, frmKanni_Data and frmKanni_TelNum, so I include their headers and put each one's Create into the table. I reuse the table mechanism instead of special-casing entries in the click handler. That keeps enabling, the hide/show of the menu and the handover all driven by the same data. The handover strings stay as they are: the common and tel-number rows keep nullptr, so I expect lblAnalogPort to keep its previous value (for example "B" after port B). Only the data row writes "Data". Whether Create has the signature the table's opener slot expects still needs a check against those headers.

The existing menu test asserts that entries 0–2 and 9 are enabled. It now has to accept 0–5 and 9, and its "disabled entry opens nothing" probe must move from entry 3 to entry 6, the info display. A new test should walk entries 3, 4, 5 and then 3 again. For each one it should check that the named screen opens, the menu is hidden, and lblAnalogPort shows the expected handover: "B", then "Data", then "Data" still after TelNum and Kyotu. It should also check that closing the screen brings the menu back.